A script can name one very long scalar through an alias many times, and loading it then needs memory proportional to the scalar's length times the number of aliases. For example, one 2 MiB description referenced two thousand times would need about 4 GiB. The existing guard against alias bombs only counts nodes, so this passes it, and the loader can run out of memory before it reports anything. Loading should refuse such a document early, in bounded memory. The error should say that aliases add too much text and give the line and column of the offending alias.

Right now, each time the reader resolves an alias it calls expanded_size, which walks the target's subtree with an explicit path stack. It counts nodes, stopping at the remaining budget plus one, and adds the count to expanded_extra_. If the total exceeds MAX_ALIAS_EXPANSION (100,000 nodes), it returns a located error. That catches nesting aliases, but a single scalar node is worth one no matter how long its text is. The records copy the text they read, so an alias to a multi-megabyte scalar costs its full length every time it is used. A few thousand such aliases stay far below the node limit but still blow up memory.

The fix is to measure the other dimension too. I will make the running total a small struct, Expansion, with nodes and text. A single walker, expand, adds to it directly, counting one node per visit and, for scalars, their size in bytes. I am assuming Node::size is the text length for scalars, since the walker already uses size as the child count for collections and skips children for scalars. That needs a quick check. A separate text walk or a second pass would repeat the traversal. Passing the shared total in lets the walk stop as soon as either bound is crossed, so deeply nested aliases still cost only as much work as the bounds allow. With the total accumulated in place, the walker no longer needs the old limit argument.

The new bound, MAX_ALIAS_TEXT, is 1 MiB, which is generous for real scripts that repeat short strings a few times. The node check runs first and keeps its message. The text check gets its own message, "aliases expand the document by more than {} bytes of text", located at the alias. A single oversized scalar that is never aliased is unaffected, since only aliases count. One alias to a scalar over 1 MiB trips the check immediately, because the root is entered before the loop runs. The running total is shared across the whole document, as before.

This check only helps if it fires before the records copy anything. The alias is resolved at parse time, before the tree is mapped onto records, so the error comes back before any copies are made.

The test should build one roughly 2 MiB anchored scalar and two thousand actions that use it as description. It should run the program under a 512 MiB address-space limit where sanitizers allow, and expect exit status 1, empty stdout, and the exact text-limit message at the first alias, line 3 column 31.